The live view's web server can be held hostage by its clients. A connection that sends its request a byte at a time, or sends nothing at all, keeps a thread for as long as each read arrives in time. Stopping the run then waits on those connections. Hundreds of such connections can also use up the process's file descriptors, so the run may fail to write its own CSV, plot and report. A request should have to finish within a fixed time. The number of connections held should stay bounded. A stop should end everything promptly, whatever the clients are doing.

Today the server runs on httplib, and connections are handed to our GrowingPool. That pool starts threads as connections arrive, up to kMaxStreams plus 32. As I understand httplib, its time-outs apply to each read, not to the request as a whole. So a client that sends "GET / HT" and then one more byte every so often never trips them. It holds its thread indefinitely, and stop() has to wait for it. Nothing limits how many accepted sockets sit waiting, either. Each one is a descriptor the tool may need for its own output files.

On the server side I am giving Server a Limits struct with request_deadline_ms and max_connections, plus connections() and max_connections() accessors. The deadline covers the whole request and runs from accept or from the previous answer. Connections beyond the bound are closed at once. The bound is also cut down below the process's RLIMIT_NOFILE. I considered shortening the per-read time-out instead, but that only lowers the cost of each slow byte. It does not bound a trickler at all, which is why the deadline is per request.

This file needs tests that pin the behaviour down. I will add a Tricklers helper. It opens n clients, and in trickle mode each sends "GET / HT" and then a "T" every 100 ms from a background thread. That thread gives up after 10 s, so a server that waits on the clients still lets the test end and fail rather than hang. In silent mode the clients send nothing. closed() reads each client and counts those the server ended.

That count exposes an edge case in Client::all(). When the server closes a socket that still holds unread bytes from us, the client sees a reset, not an orderly EOF. recv returns -1 with ECONNRESET. So ended_ has to be true for n == 0 and also for any error other than EAGAIN or EWOULDBLOCK. Otherwise every closed trickler would look like a read that merely timed out.

The first test, StopIsPromptWhateverTheClientsDo, opens 20 tricklers, 20 silent clients and one /events stream. It waits for the running phase, then stops the server. Stop should take well under a second, but I allow 3 s for a loaded machine. That is still far below what a per-read time-out would let a trickler hold. Afterwards connections() must be 0. The second test sets a 300 ms deadline. It expects all 10 tricklers and all 10 silent clients to be closed. A fresh GET must then still return "HTTP/1.1 200", showing the server keeps serving after the closes.

The third test sets max_connections to 100 and a 1000 ms deadline, and opens 300 tricklers. After 200 ms, connections() must be at most 100. A normal GET has to succeed within kTimeoutS; early attempts may be closed outright, so I retry with short naps. All 300 tricklers must end up closed. Finally, a Server asked for 1 << 30 connections must report max_connections() below the current descriptor limit minus 32, when that limit is finite. The tool-level test in the other suite covers the descriptor-starved run end to end.